In the simulated machine, a disk ejected just before the machine hears of sleep (as "Eject & Sleep" does) does not come back on wake, unlike on a real USB bus. On wake, every ejected-but-still-plugged disk should come back unmounted. Pulled-out disks and disk images should stay gone.

Right now `SimulatedPowerFile::send` takes a snapshot of the world on the first will-sleep after a wake and stores it in `sleepSnapshot`. On has-powered-on it brings back only the disks that were in that snapshot and are now gone. A disk ejected before will-sleep is not in the snapshot, so it never returns. The snapshot is the wrong model. A real bus re-enumerates whatever is still plugged in, and the world already tracks exactly that as `parkedDisks`. So on wake I just bring back every parked disk, and the snapshot, its field and its JSON serialization all go. Detached disks are not parked, so they stay gone with no extra rule. Disk images stay parked.

To find a parked container's store, I treat the parked disks as a world of their own and look up `physicalDiskOf` there. Disks brought back must leave the parked list, so a later replug does not make a second copy. A disk whose BSD name was taken meanwhile stays parked.

The test should eject one disk before will-sleep and others during sleep. After the wake, it should expect all the ejected disks back unmounted, with only the image (disk5) still parked. It should then check that a detached disk stays gone after the next wake. The round-trip test no longer sets a snapshot.